The per-chunk credited byte count is read by the work log, which describes works on its own threads, while the chunk's request or verify work updates that count. That is a data race. Sanitizer builds should be able to catch it, and the log should read the count without racing while progress accounting stays correct.

Right now creditedBytes in TransferSharedMapData is a plain uint64_t. The header comment says the field is touched by one work of the chunk at a time, in sequence order. That holds for the writers. But Describe puts it into the tree as "fileProgressBytes", and the work log calls Describe on its own threads while the request work runs. So that read races the writer. Guarding it with a mutex would work, but Describe only needs a snapshot of one integer. Making it std::atomic<uint64_t> is simpler, and I'll update the comment to say why the field is atomic.

Turning it atomic also means the read-modify-write spots should be single operations. Rewind currently checks the count, subtracts it, then zeroes it. It can do exchange(0) and remove whatever it got back. VerifyChunkWork can exchange in the length and adjust progress by the difference from the old value. Describe reads with load(), and the existing Rewind test compares against load(). The test engine should get a real JsonWorkLogManager wired into behavior.logManager so sanitizer runs actually exercise these concurrent reads. That test must keep pinning down that a second Rewind removes nothing.